The X session helper in the player test support stores a directory for its shots that nothing reads any more. The unused field and the path computation that fills it should go, so the session holds only the state it actually uses.

Right now cl_XSession::Start takes the parent of userDir and stores it in m_dir, which the header comments as "where the session keeps its shots". That computation is the only reason this file includes <filesystem> and defines the fs alias. As far as I can tell from this file, nothing else reads m_dir, so the member is probably dead. Before I delete it I still need to search the project for any remaining reader, including code that takes shots.

The clean fix is to remove the member and the assignment together, then drop the include and the namespace alias, since nothing else here uses them. Leaving the field in place with a stale comment would only mislead readers. Start behaves the same otherwise: it still starts the server, sets the layout and launches the program with userDir. No new test is needed. Building and running the existing session tests should confirm that nothing depended on m_dir.